In the Open and Save file dialogs, the list of file kinds currently shows each entry with its pattern attached, such as "IntelHex (*.hex)" or "Fill 32k (*.hex)". On the Save side this is clutter, because five entries repeat the same pattern. The list should show only the captions ("IntelHex", "Fill 32k", "Binary File" and so on). Picking an entry must still narrow the listing to that entry's pattern, and the dialog must still report which numbered filter was chosen, because the save format and the remembered filter depend on that number.

Today MakeFileDialog sets the full "caption (pattern)" strings from OpenDialogFilters and SaveDialogFilters as the dialog's name filters. ChoiceOf works out the filter number by looking up dialog.selectedNameFilter() in that same list with indexOf. If it finds nothing, it falls back to 1. Qt shows the strings exactly as given, so the combo box displays the patterns too.

Qt already has an option for this. QFileDialog::HideNameFilterDetails makes the non-native dialog show only the caption while still filtering by the pattern inside the parentheses. That is better than passing bare captions, which would lose the filtering, and better than driving the combo box myself. The catch is that with the option on, selectedNameFilter() can return the caption alone rather than the full string. The exact indexOf match would then miss, and every choice would quietly come back as filter 1. That is a real bug for Save, where Fill 32k/60k/64k/128k decide how the image is written. So the lookup needs a helper that accepts either the full string or the text before " (". Keeping a full match first is harmless. Comparing on the caption is unambiguous because the captions in each list are distinct, even where the patterns repeat.

While I'm in there, I'll keep the filters as caption/pattern pairs and build the Qt strings from them. The public OpenDialogFilters and SaveDialogFilters keep returning the same "caption (pattern)" strings, so existing callers and the existing filter test should not change. "BankSwitch(2/4 bank)" has a parenthesis in its caption, but no space before it. So splitting on the first " (" still leaves the whole caption intact, and the helper handles it.

For tests, the existing test compares selectedNameFilter() with the full string, and with details hidden that is no longer reliable. It should instead check, through ChoiceOf, that the initially selected filter comes back as the state's filterIndex. I also want a new test that finds the combo box by its object name "fileTypeCombo" and the QFileSystemModel inside the non-native dialog. It should check that the shown items are exactly the captions. Then for each entry it should emit activated the way a user pick would, confirm that the model's nameFilters become that entry's pattern, and confirm that ChoiceOf reports i + 1. The test goes from last to first so that every pick is an actual change. Save's repeated "*.hex" entries are the important case, because those are where only the caption tells them apart.

Elsewhere, the demo/screenshot path is being dropped from main and the benchmark now uses a separate first-paint build. That work is separate and doesn't touch the dialog logic.